The summary-page timing benchmark waits for each chart to repaint in turn, which can stall or mis-measure when charts paint in a different order or before their turn. It should stop timing as soon as every chart has painted once, fail clearly within a bounded time, and not report a time when no charts exist.

Right now summaryMs attaches a PaintCounter to each QChartView's viewport, shows the window, and then calls waitForPaint on each counter one after another. Charts paint in whatever order the event loop delivers. If waitForPaint waits for a new paint rather than checking whether one has already happened, and I still need to confirm which it does, then a chart that painted while I was waiting on an earlier one makes me wait for a repaint that may never come. That stalls the run or inflates the measured time. If there are no chart views at all, the loop ends at once and records a meaningless time.

I'd rather test the actual state than chain blocking waits. I'll pump events with QCoreApplication::processEvents in 50 ms slices until every counter's count is non-zero. The check also requires the counters list to be non-empty, so a page without charts keeps polling until the deadline and fails instead of recording a time. I'll bound the loop with the same clock used for timing and call fail after 120000 ms with a message saying the charts were not painted within two minutes. A test should cover charts painting out of order, pages without charts, and the timeout path.